The mail check should ask the server for its capabilities after the banner, so it can pipeline commands when PIPELINING is offered, and it should fall back to the old sequence when "Pipelining" is set to 0. The app tests still script only a banner and expect no CAPA. They need to follow the new default so they keep describing what a real server sees.

This test drives a login from the account dialog against a Pop3Peer scripted with a bare "+OK ready" banner, then "+OK" for USER and "-ERR [AUTH] Authentication failed." for PASS. It expects the transcript to be exactly USER and PASS. With pipelining on by default, the check now sends CAPA right after the banner. The old script would answer CAPA with the USER reply, everything after it would shift by one, and the transcript assertion would fail.

The fixture now has ScriptBanner, which replies with the banner and a capability list. I use it here instead of writing a CAPA answer by hand in this test, and I keep the default capa=true with no PIPELINING. Then only USER and PASS follow, so the failure path stays the same. The expected transcript gains a leading "CAPA\r\n" before the Latin-1 USER and PASS lines. That pins down that CAPA goes out before the credentials, and that the credentials are still sent as raw bytes.